The sticker editor's control identifiers are cryptic abbreviations such as kPC, kTPCaption, kCBAutoPer, kTBMa, kTS5 and kCBPress. Several are misleading: kCBAutoPer is the word-wrap check, kTBMa is the hide-delay slider and kGB is the style group. This makes the editor, the forms built on it and their tests hard to read and easy to get wrong. Every control should have a descriptive name that says what it is and what it does. Some headers also sit in the wrong folders. The dialog must look and behave exactly as it does today.

Today StickerEditor declares one ControlId enum. Its names mix Hungarian-style prefixes with shortened words: kCBsizetext, kSBStyleB, kLtran, kCBMouseAtas, kRBUpp, kGBds, kBPRIM. The editor's source uses them everywhere. CreateEditor uses them to set up the panels, sliders, edit limits and pattern buttons, and Relabel, Relayout, PanelChange, FillFonts and SelectedFont use them too. The derived form and the settings dialog tests use them as well. Reading a line such as SendMessageW(Control(kTBMa), TBM_SETLINESIZE, ...) tells you nothing unless you look up what kTBMa is. That is the whole problem: nothing is broken, but the names cost effort and invite mistakes.

I will rename every enumerator to a role-based name: kTabs, kCaptionPanel, kFontPanel, kBodyEdit, kWordWrapCheck, kTransparencySlider, kHideDelaySlider, kPatternList, kSavePatternButton, and so on. The numbers must not move. The control table and the dialog probably tie controls to these ids, so I keep the base values 10, 100, 200, 300 and 400. I also keep the exact order inside each group, so every new name lands on the value its old name had. I checked the caption and font group one to one: it has nineteen entries before and after. kAlignButtons must keep its left, centre, right order, because the glyph loop in CreateEditor indexes alignPictures_ in parallel with it.

I am not renaming the handlers yet. CBDatauseClick, TBMaChange and the others keep their names even though the header says they are named after their controls. Renaming them touches every derived form's message routing, and I would rather do that in its own step. The literal labels "B", "I" and "?" in Relabel stay as they are. Relabel still fills the style and pattern-preview groups from the same vidBGSt text.

The Checked and Check helpers on StickerEditor are plain BM_GETCHECK/BM_SETCHECK wrappers. Nothing about them is specific to the editor. I am removing them from the editor. The derived form still calls Check(kLockMoveCheck, ...) and the like, so the helpers have to live on in a shared base, probably DialogBase. I need to confirm that they exist there, with the same signatures, before I drop them here. In the same pass I fix include paths for headers that now live elsewhere: bmp_reader goes under pixels, profile_file_win under store, and menu_glyphs_win under win.

Other code must follow. The form built on the editor refers to kCBPosition, kTPText, kCBLockMove, kTBMa and kCbUsePin, and all of these take the new names. It now passes Controls() where it used to pass kControls, so I need to check that this accessor exists. The settings dialog test has to switch to the new names as well. That test also drives TFormDialog, whose ids become kTextEdit and kOkButton, and whose constructor now takes the OK and Cancel texts. Any other editor-derived form that I find by searching for the old names needs the same treatment.

The tests should pin down behaviour, not names. Opening the settings dialog must still show the caption, the date and its enabled state, the body text, the "11/2048" length label, the unchecked word wrap with a horizontal scrollbar, and the Tahoma font. Saving a pattern through the prompt must still add an entry to the pattern list. If these existing assertions pass unchanged under the new identifiers, the id values and wiring survived the rename. A build that finds no old name anywhere confirms that the rename is complete.